The export book reader cannot reliably read a subject whose text runs past the end of the subject block it starts in, beyond the small read-on taken from the next block. Such subjects come out cut short or fail to read, and the read-on can decode bytes that belong to a later block. Subjects of any length should read correctly across block boundaries, and a damaged or truncated stream should give a clean short-read error. Both readers should also refuse oversized block sizes the same way.

Today FindSubjectEntry fills a SubjectEntryView that records the subject as a position inside iSubjectBlockBuffer, with its tail flag and offset. Everything downstream reads from that one loaded buffer, and SubjectBufferEnd() allows at most the block plus the spill decoded into kSubjectBufferExtra. A subject string that continues further has nowhere to come from. LoadSubjectBlock also decodes the spill from whatever bytes fread returned, so it can run past the next block's compressed length into the one after. I could make the extra buffer bigger, but that only moves the limit. Decoding the whole stream would cost memory in proportion to the file. Instead I replace the view with a StreamCursor holding a block and a position. SubjectByteAt loads the block and, when the position lies past the buffer end, subtracts the block size and moves on one block per turn. ReadSubjectString uses memchr to find the zero byte chunk by chunk and copies only the first keep bytes, probably into a new iSubjectText, so a huge string cannot grow memory.

The edge cases need care. A block that decoded shorter than the block size is damaged, so I must not step past it. The last block ends the stream with kExportShortRead. A position inside the block but beyond a short spill must not be rebased. A string may also end exactly on a block boundary. Alongside this, I clamp the spill to the next block's compressed length, and I move the expansion limits into shared kMaxBlockExpansion and kMaxBlockSizeRead so both readers apply the same hard cap. Tests should cover a subject spanning two or more blocks, a terminator at a boundary, a truncated final block, a short-decoding middle block, and an oversized block size in the header.